The statement corpus has no case aimed at blank runs that come right after a word. It should have one: runs after names, keywords, letters, parentheses and closing quotes, including form feeds, vertical tabs and CR/LF, with blanks at both ends of the input. Then sink scans and record-stream scans are checked on how they take these runs in every dialect.

The scanner takes a blank run that follows a word by its bytes, through take_blank, without walking it. A sink drops the run, and a record stream writes its word as the walk would. A sink's scan also drops a run at the very start. The room_for and take_blank lambdas are being moved up beside that start-of-input drop, so the start case goes through take_blank too. The existing kStatements entries, such as LetterWords, mostly put single spaces between words. So nothing yet pins down multi-byte runs or bytes whose blankness probably differs between the dialects in kDialects.

I'm adding one statement, BlanksAfterWords. It starts with "\r\n\t" and ends with " \f\x0b\r\n". In between, a body repeated 300 times puts runs after a keyword, a name, "(", ")", quoted strings, a comment, "::" and ",". Repeating the body makes records cross buffer limits, so the room_for path is exercised. The test should show that every dialect gives the same words and records as a plain walk would.